The connect dialog reads its port text differently from the app's number fields: a leading tab or a plus sign yields port 0 and leaves Connect disabled, even though "+21" or a tab-led "21" clearly mean 21. The port should be read exactly as the number fields read their numbers.

Today `leadingInteger` skips only space characters, accepts no sign, and collects ASCII digits. It stops adding digits once the value passes 2^40 and returns a qint64. Each caller in the connect dialog then clamps the result with `qMin` to 2147483647 before casting to int, except `EnableConnect`, which only tests for a value above zero. So "\t21" and "+21" come out as 0. There is also a second, hand-rolled digit reader that can drift from the shared one in `core/textnumber.h`.

I'll swap it for a thin wrapper that calls `marlow2::leadingInteger` with a port rule declared next to it. The rule is set to blanks, a sign, then digits, capped at 2147483647, and the wrapper returns an int. Because the cap now lives in one place, the two call sites that clamp can drop their clamps and casts, and all three can simply use the wrapper. The unit test's two old cases still hold under the new name.

A data-driven dialog test should check how `tempPort` and the Connect button's enabled state follow the port text:
- plain "2121" gives 2121;
- "+21" gives 21;
- a tab before "21" gives 21;
- " 021x" gives 21;
- "65536" is kept, not limited to 65535;
- an eleven-digit value is capped at 2147483647;
- empty text, "0" and "x21" all give 0 and leave the button disabled.